The organizer writes the reason behind each suggestion as a finished Chinese sentence, such as "没有足够相似的文件夹（最接近：…）". The wording, the language and the way the score is formatted are all baked into the planning code. The CLI report, its JSON output and any other front end cannot show these reasons in another language. They also cannot tell what kind of reason they are looking at without matching on text. Tests have to compare exact sentences. Reasons should be carried as structured data: which kind of reason it is, plus its values. Presentation then becomes a separate concern.

Right now every path in the organizer that gives a reason builds a std::string. projectQuestion concatenates "可能属于代码项目「…」，请你决定". namesReason chooses between "文件夹名称相符" and "和整个文件夹的用词相近", or builds "像这里的 “name”" with an optional " 和另外 N 个文件". decideByNames writes the disagreement sentence. fallback writes "按类型的默认位置", "文件名没有可用信息" or "没有足够相似的文件夹", and appends "（最接近：label）". decideByMatch joins the matcher's `why` string with " · " and a local snprintf-based twoDecimals. leftInPlace assigns Organizer::inPlaceReason. When the model gives up, run copies a prose string from ModelCheck().reason() into plan.llmUnavailable. Because of all this, anything downstream sees only text.

The root problem is that text is used as the data model. I want a Reason value made of a ReasonCode plus a list of arguments. Each call site picks a code and supplies only the variable parts: the project label, the nearest file name and the count, the similarity target and the name target, and the closest folder label. The text is rendered elsewhere, once per language. A numeric field such as the count goes in as its to_string form, so the arguments stay plain text. A simpler option would be to keep the strings and put a translation table over them, but a table keyed on sentences breaks whenever the wording changes. It also cannot carry arguments cleanly. For llmUnavailable the same logic gives an enum value, ModelUnavailable::notAvailable, in place of the prose.

Conditional suffixes need care. Appending a clause in the old style becomes choosing a different code. "Nearest file and N more" becomes likeFileHereAndMore, and the plain case is likeFileHere. "Not similar" with a closest folder becomes notSimilarClosest, and "name says nothing" with a closest folder becomes nameSaysNothingClosest. In fallback I keep a `wordless` flag so the closest variant still knows which base it extends. In decideByMatch the matcher's `why` becomes a Reason, and I push the formatted score on as its last argument. The score used to be formatted differently here and in the matcher: the matcher used to_chars to avoid the C locale's decimal separator, while the organizer used snprintf. I want one shared decimalText(value, places) so the two sides agree and <cstdio> can go.

The matcher itself has to produce a Reason for every scored target, so its `none` state goes away. A score of 0 is the only case with no sibling behind it, and the default becomes `vocabulary`. That change belongs in the matcher's own scoring, which I still need to go through. Organizer::inPlaceReason as a string constant no longer makes sense. Tests should instead ask Organizer::isInPlace on a suggestion.

Other places also have to change. The plan report and its JSON need to emit the code and arguments, and probably a stable layer key, instead of the Chinese labels. Something has to render reasons for people, and I need to check where that rendering lives. Tests need a way to print Reason values so failures stay readable.

The tests should pin down several things. Each fallback branch should give its exact code and arguments. The names disagreement should carry both labels in order. A code project should give codeProject with the label. A file already in place should be recognised by isInPlace. For a match, the last reason argument should equal decimalText of the score to two places, so the reason and the plan's score cannot drift apart. The report JSON should show codes instead of sentences.